Formatting numbers with the "Fixed" format is slow on reports, which format figures by the hundred thousand. Every call goes through the general "#0.00" picture. Fixed output should get faster, but the text must not change for any value or locale. That matters most at half cents such as 1.005 or 2.675, and near the top of the range. Right-aligned report columns and stored texts depend on it.

Today `formatNumber(value, NumberFormat::Fixed)` just calls `formatNumber(value, "#0.00")`. That means reading the picture and spelling the value out to 15 digits on every call. I want a shortcut that works out the cents directly. It takes the exact product by 100, using `std::fma` for the rounding error, floors it, and rounds by the fraction. Whenever the result could differ from the picture's, it gives up and falls back to the picture. The hard part is the half cent. The picture rounds the 15 significant digits it shows, not the binary value. A value just under a half cent can show as exactly the half and then round up. So I need a reach of half a unit of the 15th digit, taken twice, scaled by the magnitude. Within that reach of 0.5 I return nothing and let the picture decide. At and beyond 1e9 I also bail out. The sign must be dropped when the result rounds to zero, so that tiny negatives don't come out as "-0.00". The negative sign and decimal point come from the current `QLocale`.

The fallback keeps the picture as the reference, so I can compare against it. The test should assert that Fixed equals "#0.00" under both kUs and kDe, inside a `LocaleScope`. It needs a broad set of values: classic half cents, values near 1e9 and beyond it, 1e15, tiny values, values just under 0.005, and sums like 0.1 + 0.2. It should also add many minute-derived hours and their units-per-hour ratios, plus every negation. On a failure the message should print the value at 17 digits along with the locale name.